A calculation run by the host now shows a progress dialog on an X screen whenever DISPLAY is set. The test that starts two calculations in parallel must not open windows on the developer's screen or depend on one. It should run headless, with the same results as before.

This test builds a shell line that starts two `calc` runs in the background at once. Each run passes KOLUMO_ROOT and inherits the rest of the environment, DISPLAY included. Now that the host can open windows on an X display, a calculation shows its progress dialog there when DISPLAY is set. In a developer's session that means real windows pop up mid-test. The outcome probably also depends on whether a display is present. The regression and scratch-file tests need the same guard for the same reason.

The simplest fix is to prefix each command with `env -u DISPLAY`, which drops the variable for that child only. I prefer that to unsetting it in the test process, because other tests may rely on DISPLAY staying put. The KOLUMO_ROOT assignment stays as an argument to env, so the command still works. The test should keep checking that each parallel run writes the same protocol as its solo run, now with no display involved.